In the parts registry window, some rows cannot be deleted. These are rows that another program wrote to the FileDB table with no number, with a word or a fraction for the number, with no day, or with the day stored as bytes. Pressing Delete on such a line does nothing to the table, so the row keeps coming back. Every line the window lists should be removable. When a row has already been deleted by another program in the meantime, the user should be told so instead of the window quietly passing over it.

Today removePartRegistration deletes with WHERE FileName = ? AND Day = ? AND Number = ?. The values come from the list item, where the number was turned into text with QString::number and later read back with toInt. A NULL number, a word like "one" or a fraction like 1.5 comes back as some integer that matches nothing in the table. A NULL day matches nothing under equality either. A day stored as a blob probably does not compare equal to a text parameter. So the DELETE removes zero rows, and the code then goes on to count the remaining uses of the file name as if the delete had worked. The user gets no word that anything failed.

Rebuilding the key more carefully, with NULL-aware comparisons and casts, would be fragile, because it would have to cover every form another client might write. Instead I'll address the row itself. partRegistrations will also select FileID, and PartRegistration will carry it, with 0 meaning no particular row so that other callers that only know Day, Number and FileName keep the old three-column delete. frmResistFiles has to store the FileID as a fourth value in the item's UserRole data and pass it back in BtnDelete_Click. I'll use the count that exec returns: if it removed nothing, the code shows a message saying the registration was not found and was probably deleted by another program, and stops before the stored-copy prompt.

The test calls fileDbAllowingNullFlags, inserts each odd row with an INSERT into FileDB, lists it, and confirms both prompts. It then checks that the list and FileDB are empty and that the stored part file is gone. A last case deletes the table's rows behind an open window and expects the not-found message.